Exporting a large store to CSV is too slow: with a million holders the export spends most of its time turning text into GB18030 one character at a time, so it is hard to test at scale. The export should get much faster. It must still write every field whole and correct, whether it is long or short, and whether a character's bytes grow, shrink or stay the same on the way from the engine's UTF-8 to GB18030.

Today both `append` (for UTF-16 text) and `appendUtf8` (for the engine's UTF-8) call `out.append` once per character, and `appendSupplementary` once per supplementary code point. A million rows add up to something like a hundred million characters, so the per-call cost inside QByteArray outweighs the rest of the export. Calling `reserve` first would still leave one call per character. Instead I want to grow the buffer once to an upper bound, write through a raw pointer, and `truncate` to the real length at the end. For UTF-16 the bound is four bytes per code unit, because no character takes more than four. For UTF-8 it is twice the input: the worst case is a two-byte sequence that becomes a four-byte form. Three-byte sequences give two or four bytes, four-byte sequences give four, and each `'?'` for a malformed or cut-short sequence uses at least one input byte. The byte copy and the `'?'` fallback move into small `put`/`putSupplementary` helpers that return the advanced pointer. The `QBuffer` include can probably go. The benchmark's data generator also needs to become bulk-oriented so that a million holders can actually be produced.

If a bound is wrong, the output is silently corrupted, so the test has to drive text through the engine path rather than only through `encodeText`. It should update one holder's Name and IssueOrgan with long strings of a growing character (U+00C0), a shrinking one (U+4E2D), and a mix. The mix includes ASCII, a supplementary character, and the BMP characters U+20AF and U+E26F. The test then checks that the row count, the ID column, and both fields come back unchanged.